When a profiler job finishes after its Profiler owner is gone, its result is dropped without any trace. Nothing tells anyone that the work ran to the end and its answer was thrown away, which makes such losses hard to notice or report. A console note should say so.

Right now runOnWorker runs the work on the global thread pool, then takes the liveness mutex. If live->owner is still set, it queues done to the owner. If the owner has already cleared it, the lambda just returns. So a job that outlives its window leaves no sign at all. I want that case to write a line to the console, using consoleLog with the same "Contact Quorvel Support: Profiler:" prefix, saying the work ended after its window closed and its answer is dropped.

I should not log while holding live->mutex. The owner's destructor probably takes that same mutex to clear owner, so doing console I/O under the lock would only lengthen that wait. I'll put the lock in its own block and return right after queueing done, which leaves the log as the path that runs only when no owner is left. A test could destroy the Profiler while a job is still running and then check that this line appears and that done never runs.